The program works in Latin-1 text, but file names, desktop text and terminal input come in as UTF-8. Today the only conversion lives privately in the SDL input code. That decoder is lenient. It accepts overlong forms, surrogates and lead bytes beyond U+10FFFF, and it silently drops anything it cannot map. The file requester and other callers either skip conversion or have no tool for it. We want one shared, strict conversion both ways, which reports when a string could not be fully represented. A caller can then refuse a name that Latin-1 cannot spell instead of offering a name that will not reopen.

Right now `Latin1Of` in the SDL code decodes UTF-8 by looking only at the lead-byte bit patterns. It takes any 0xC0–0xDF lead as two bytes, any 0xE0–0xEF lead as three and any 0xF0–0xF7 lead as four. It checks only that the continuation bytes have the 10xxxxxx form, so overlongs such as C0 AF pass and decode to "/". Surrogates and values above U+10FFFF are decoded too and only dropped because they exceed 0xFF. When a sequence is broken it quietly discards the character, and the caller never learns that anything went missing. `Utf8Of` is the trivial reverse. Neither function can be used outside that file. The requester meanwhile hands UTF-8 disk names straight to the program as if they were Latin-1.

I'll move both directions into StringUtils next to the existing helpers. `Latin1ToUtf8` is the same two-byte encoding as before. For decoding I'll validate strictly to RFC 3629 and use the per-lead ranges for the second byte. After 0xE0 it must be A0–BF to rule out overlongs, after 0xED it must be 80–9F to rule out surrogates, after 0xF0 it must be 90–BF, and after 0xF4 it must be 80–8F to stop at U+10FFFF. C0, C1 and F5 and above are never leads. I'll check the length against `s.size()` before reading any continuation byte, rather than relying on a NUL terminator, so that embedded NULs survive and a truncated tail is never read past. When a byte starts no valid sequence I'll advance one byte and resynchronise, so "\xC3(" still yields "(". An overload with a `complete` out-flag reports any loss, whether from malformed bytes or from code points above 0xFF, and the plain overload ignores the flag.

Callers then change. `Latin1Of` and `Utf8Of` become one-line wrappers. The requester converts the drawer to UTF-8 before iterating it. It converts each filename back and skips entries that are not `complete`, because it could not reopen them. The current directory is converted when it stands in for an empty drawer. The sound code probably needs the Latin-1→UTF-8 step for its paths as well.

The tests should pin down several things. All 255 non-NUL Latin-1 bytes must round-trip, with the UTF-8 length 127 + 2·128. The euro sign, a four-byte emoji and U+0100 must be dropped with the flag cleared. Each malformed form must be flagged: a bare Latin-1 byte, a truncated lead, a lead before ASCII, the two- and three-byte overlongs, a surrogate, F4 90, and stray continuations. An embedded NUL must pass through with the flag still set.